A few source and test lines run past the project's line-length limit or don't follow the usual formatting style, which makes them hard to read and trips the formatting check. Tidy them up so everything is consistently formatted, without changing any behaviour or any test's expectations.

In the PresetsWindow test CopyFormatsGreyTheChoicesTheyDoNotUse, the check after triggering kCmdPresetH264_1080p compares all_shown() against a seven-string Shown on one long line. Nothing is wrong with what it asserts; the line is just too long. I'll break it after the first argument and align the continuation under the opening parenthesis, the way the formatter would. I could pull the expected Shown into a named local instead, but the neighbouring checks compare inline, so I'll keep the same form. Every string has to stay byte-for-byte the same, "H.264 1080p (any device)" included.

In the Copy test BlurayLpcmBecomesAacOrTheSamePcm, a loop walks over pairs of a path and a pointer to an output string, and it runs long. A small lambda that takes a path and returns the md5 reads better, and the comparison becomes a single expression. In fill_lists, the connect call on the format combo box gets braces and wrapping. Its comment is also reworded to say why the slot exists: restoring and presets select without signals and call update_option_states themselves. None of this should change behaviour. The existing tests should pass unchanged, and I'll rerun them to make sure the reshaped md5 comparison still fires.